The holistic perception drill does not mark its answered options the way the basic memory drill's digit-count question does. After an answer, the right option should show blue, a wrong choice red and the chosen one framed in its text colour, with every text still readable on its background. Both drills should share one behaviour so they look and act the same.

Today the option marking lives inside DigitCountQuestion: the OptionMark enum, markOf taking int values, textColour and optionStyle. MemoryBasicWindow uses these directly, disabling each option and setting its style sheet in checkDigitAnwser. That ties the marking to integer counts and to one question type, so the holistic window cannot reuse it. I am moving it into a standalone AnswerOptionMarks with a Mark enum. Its markOf compares strings, so any option text works. It also offers open(option) and answer(buttons, chosen, rightText) helpers, so each window stops repeating the disable-and-style loop. DigitCountQuestion keeps background().

This test of the basic window still checks, after an answer, that every option is disabled. It checks that each option's style sheet and disabled WindowText colour match AnswerOptionMarks for Chosen-wrong, Right or Other, that the contrast against the area stays readable, and that option geometry does not shift. I only repoint its alias and calls to the new class and add the include. The rules test needs the same kind of update, and the holistic window test gains checks of its answered options.